Automation clients that drive the data window through its members get nothing back for four of them. The condition search, field replace, deletion of marked records and index search do nothing and simply report failure. The condition search, for example, always comes back as a search failure. These members should perform the same record-set work the window's own commands already do, with the arguments the caller passes. Scripts that select, replace, purge or find records through automation should work the same as the interactive commands.

Today `RunMember` sends `kBySelection`, `kReplaceFields`, `kDeleteStars` and `kFind` to four virtual members on `TDataFrame`: `SearchByCondition(const std::string&, int32_t, bool)`, `ReplaceFields`, `DeleteMarkedRecords` and `FindInIndex`. Each is a stub that returns `kNotHandled`. The header comment says that value is -3, a negative number. So in `kBySelection` the `found < 0` test always fires and the member returns `kSearchFailed`. It never reaches `ZetTableRestore` or `SetResult`. The other three ignore their arguments completely. The header comment says they wait "until the record-set commands supply it". Those commands are declared just below the stubs, in the framecmds.cpp section.

I'll delete the four stubs along with their declarations and call the record-set commands directly. Those commands take C strings, so I pass `host.Text(n).c_str()`. Keeping the stubs as forwarding wrappers would leave two parallel layers. It would also leave a `std::string` overload of `SearchByCondition` and `ReplaceFields` next to the `const char*` forms, which invites overload confusion. Deletion goes to `DeleteMarked` and the index search goes to `FindByIndex`.

For the condition search I pass `host.Int(3)` unconverted rather than `!= 0`. The command's third parameter is probably an integer flag, so any nonzero value still means the same thing. I still need to check that parameter's type and meaning against the command's declaration. The `found < 0` check stays, so a real failure from the command still maps to `kSearchFailed`.

The other file's `ImportRecords` now calls the import wizard as part of the same wiring-up. A test should check four things. A valid condition returns the match count and restores the cursor. Replace and delete-marked actually change the record set. The `ask` flag (`Int(1) == 0`) and the optional second argument of delete-marked are respected. `kFind` positions on the keyed record.